The toolbar misbehaves in several ways. Its tooltips never show, because the bar never becomes the active window. A docked bar sits on the full monitor edge and overlaps panels, trays and other docks, and it stays put when one of those appears, leaves or changes size. The right-click menu opens on the button press under the pointer, so releasing the button can pick an item by accident. A floating bar that resizes can be moved by the window manager. The bar should show its tips, dock beside other panels and follow their changes, open its menu safely, and stay where it was put.

The bar is shown with WA_ShowWithoutActivating, so it never takes the focus. Qt shows tooltips only for the active window unless the widget says otherwise. The fix here is just to set WA_AlwaysShowToolTips in the constructor beside the other attributes.

Docking is the larger problem. placeDocked passes m_screen, the whole monitor geometry, to both dockedRect and dockStrut, so a panel already on that edge ends up under or over the bar. I want the bar placed inside what other docks leave free. QScreen::availableGeometry is the obvious candidate, but it includes our own strut, so the bar would shrink its own area every time it placed itself. Instead I ask m_hints.othersStruts(winId()) for every strut except ours and reduce the monitor with a pure function, areaLeftByStruts(monitor, root, struts). It takes the root geometry because partial struts count from the root's edges. That area goes into dockedRect, and dockStrut is built from it, so the strut reaches from the root's edge to the bar's inner side. I store the area in m_dockArea.

The bar also has to follow changes. I connect availableGeometryChanged and geometryChanged on every screen, and on screens added later through screenAdded, to one handler. The handler does nothing while the bar is hidden, floating, unable to dock or being dragged. Otherwise it refreshes m_screen from the screen at its centre and calls placeDocked only when dockArea() differs from m_dockArea. That comparison is what prevents a loop on our own strut change. A panel narrower than our strut leaves the work area as it is, so no signal fires. For that case a QTimer polls every AreaWatchMs (2000) while the bar is docked and shown. The timer is started and stopped from placeDocked, placeFloating and hideToolbar according to those same conditions, so it costs nothing when the bar floats or is hidden.

The menu currently opens through exec in contextMenuEvent, which arrives on the press. The release then lands on whatever item is under the pointer. I move the mouse case to mouseReleaseEvent for a right-button release inside the bar. contextMenuEvent only accepts the event and opens directly for keyboard reasons. Both paths go through openMenu. It uses popup at a position from menuRectBeside, which keeps the menu inside the screen's available area and never covers the pointer. popup does not block, so the re-raise of a floating bar after the menu closes moves to an aboutToHide connection made in buildMenu.

For floating, a window manager may re-place a window whose fixed size changes. After setFixedSize, resizeFloating moves the bar back to m_floatingRect's top-left when one is stored.

Edge cases for areaLeftByStruts: a narrow tray on part of an edge still takes that whole edge of the monitor, a strut on the neighbouring monitor leaves this one alone, old-style full-span struts work, and struts that would leave no room for the bar are ignored. Unit tests should pin these down. They should also check dockedRect and dockStrut inside a reduced area, and menuRectBeside near every edge and corner, including that the rectangle never contains the pointer. An X test with openbox and a trayer panel should show that the bar keeps out of the panel's strut and follows it, and that real XTEST pointer events produce tips and a usable menu.